The status-word variables (the NAV TO/FROM flags and status bits, and the attitude, second and third failure indications) are numbered separately in several gauge files and again in the host's integer-form check. They should each be defined once in the shared token list so the gauges and the host cannot drift apart.

The attitude/standby gauge file defines its own local constant, kAttitudeFailureIndication = 276. It reads it with tervalin::lookup, but it reads the second failure indication through token::second_failure_indication from the shared numbers header. The host's VariableStore::is_integer_form lists 276, 279 and 285 as bare integers. The NAV bearing and course gauges do the same with 43, 46, 52 and 55. Nothing ties these copies together, so a renumbering in one place would quietly break the integer-form decoding that variable_code depends on. I'm giving each of them a named entry in the shared token list, with two comments for the status words. The local constants go away.

In this file I'm also switching from core/host.h to services.h and calling lookup unqualified. That probably resolves to the same host lookup, but I'll check that services.h brings it into scope here. Nothing changes in behaviour: the flag is still drawn (image 0) when either indication is nonzero, and hidden (-1) otherwise. A test should pin that truth table, and check that is_integer_form still returns true for tokens 276, 279 and 285.